The genetic optimiser only handles continuous variables in a box, and only objectives with no constraints. Models often have whole-number quantities, orderings (a variable group that must take each position once), and constraints the answer has to meet. Today these either cannot be expressed or come back as fractional values and points outside the constraints. The optimiser should honour integer and permutation variables when it decodes candidates, accept an objective that reports both a value and a constraint violation, prefer feasible points, and refuse unusable variable codings with a clear message, as it already does for bad settings.

At the moment `decode` and `code` treat every word of a chromosome the same way: each word maps linearly onto its variable's interval and back. `maximise` takes a plain `Objective`, and `minimise` wraps it in a negating adaptor. One `generation` evaluates the population, records the best, then selects, crosses and mutates. Nothing knows about variable kinds or constraints, so integer and ordering variables come out as arbitrary reals, and there is no way to steer away from points that break a constraint.

For variable kinds I will give the optimiser a `coding` member that records which variables are integers and which index groups form permutations. Integer words decode through the whole numbers of the interval, using `Coding::whole_numbers` and `decode_integer`. Permutation groups use random keys: the words stay free, and `rank_permutations` turns each group's keys into ranks once the other variables are decoded. Encoding a known point works the other way. A permutation value v becomes the key of rank v, coded as an integer over 1 to the group size, and the index is checked against the point size. I prefer keys to a dedicated permutation crossover because the existing crossover and mutation operators keep working unchanged on the words. When `coding.plain()` holds, decoding keeps the old loop, so unconstrained continuous runs behave as before. The copy constructor and assignment operator must copy `coding` too, or a copied optimiser silently loses its kinds. `refuse_invalid_settings` should report `coding.refusal(design_variables)` ahead of the per-interval checks.

For constraints I will add `maximise` and `minimise` overloads taking a `ConstrainedObjective` that returns an `Evaluation` of value and violation. The minimise side negates only the value and leaves the violation alone. I will pull selection, crossover and mutation out of `generation` into `breed`, so both paths share them rather than duplicating the breeding steps. The best point is tracked through `better` on evaluations. The starting best is lowest value with infinite violation, so any real evaluation beats it.

Fitness for the wheel is the feasibility rule, not a weighted penalty, because a penalty weight would need tuning for each model. Feasible points keep their value. Infeasible ones get the worst feasible value minus their violation, so every infeasible point ranks below every feasible one and smaller violations still rank higher. When nothing is feasible the reference is 0. These fitnesses can be negative, so I still need to check that the selection strategy copes with negative entries.

Edge cases: a value or violation that is NaN or infinite, or a negative violation (caught by `!(e.violation >= 0.0)`), must throw `optimiser_error` with the point formatted. The message names NaN or infinity and mentions the constraints' violation when the value itself was finite. The observer still gets progress before each generation and can stop the run. The result is decoded from the best chromosome, and the engine is handed back from the source.

Tests should pin down several things. Integer variables come back as whole numbers inside their bounds. Coding then decoding a permutation point returns the same ordering. A copy or assignment keeps the coding. An invalid coding is refused with its message. On a small constrained problem the returned point is feasible, and minimise agrees with maximise of the negated value. A NaN, infinite or negative violation throws. Unconstrained runs with a plain coding and a fixed seed give the same result as before.